While printing, the program waits on other programs: the print service clients that find the default printer, check whether it accepts jobs and hand over the pages. Today those waits cannot be tied to the window that started the print. The window cannot stay painted during them, closing it cannot give up, and any wait anywhere goes through one process-wide setting. Each wait should instead ask the caller that started it whether to keep waiting. That way the 打印 window stays responsive, closing it ends the wait, and unrelated waits are unaffected.

Right now runClient builds a small environment from LANG, LC_ALL and a few variables passed through from outside (PATH, HOME, CUPS_SERVER, CUPS_USER, IPP_PORT). It runs the client through sys::runChild with only the argv, that environment, the time limit and an output file. Nothing from the caller reaches the wait. The only way anyone could be consulted while lpstat or lp ran was the global wait hook, which the child-process test used to set with setWaitHook. A global hook fires for every child wait in the process, whoever started it, and it cannot know which window to keep painted or which close should end the wait.

I want the wait to belong to the caller. runClient takes a sys::KeepWaiting and hands runChild a Waiting made of that callback and an empty subject. The callback comes from PrintServiceLimits, which already carries the connect and answer limits into findDefaultPrinter, printerRefusal and printPdfPages. Adding keepWaiting there means those three call sites need no new parameters. When the callback is empty, the wait simply runs to the limit, as the field's comment says. I leave the subject empty at this level and let the caller's callback decide what to show. The existing TimedOut branches and the noAnswerText messages stay as they are.

The same callback has to reach everything around these calls. printCommand and printThroughDialog take it. PageRequest carries it to the printing road. renderToPdf takes it for LibreOffice, including on the Windows version that cannot render yet. Starting the print host takes it as well. When a wait is given up, runChild reports Interrupted. I still need to check how each switch here treats that status, because only TimedOut and Exited are handled explicitly in the lines I touch.

The tests should pin three things down. A wait asks the callback it was given, and it asks with the subject it was given. A runChild started afterwards without a Waiting does not call the earlier callback. In the window, the status bar shows "正在等待" followed by the subject the wait names, while the print action runs a child.